The file-association check counts one registry key twice. A machine key under SOFTWARE\Classes is seen through both the classes root and the machine's classes, so it becomes two findings. It is counted twice in the category total and listed twice in the review. Ticking or ignoring it then acts on two rows. The review also shows the data upper-cased instead of as stored. A key should count and list once, while a user key and a machine key stay separate findings. The Details log should still name every view that is backed up and removed.

Today the association scan records a finding for every view it walks. A machine key such as .orph is met once under HKEY_CLASSES_ROOT and once under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Each meeting becomes its own finding, so CategoryCount for kAssociations gives 3 where there are two distinct keys. The review page has to tie the two rows together so that one cannot stay while the other goes. Exclusions report "2 items" for one key. The stored data is also upper-cased on its way into the finding, so the user sees "KVXMISSING.TYPE" rather than what is in the registry.

The fix I want is to find each key once while still acting on every view. Collapsing the Details log or the journal would be wrong. Both views really are backed up and deleted, and the log lines "[HKCR]\.orph ... fixed" and "[HKLM]\SOFTWARE\Classes\.orph ... fixed" should stay. The edge case is the merged view. When the user has .two and the machine has .two, HKCR shows the user's key. The machine key is then a separate key that is not visible through HKCR, so it is a second finding with its own data. My test stages .one only on the machine, and .two on both the user and the machine side with different casing in the data. It expects exactly three findings with data as stored, a count of 3, and four Details log entries.

Other tests move with this. The CategoryCount in the orphan test drops to 2. Clean-run summaries drop accordingly. Exclusion lines and the review page count and name one key through HKEY_CLASSES_ROOT. Findings indexes in the system-file-index tests shift by one. I will also need to check how exclusions match a key written with either root, since the scan now reports the classes-root name.